Messages and result lines quote outside values such as names, versions, ids, URLs and index lines. Those values are escaped today but not bounded, so a huge value turns a single message into something enormous. Each quoted value should be escaped and then cut to a few hundred bytes, marked with "...". The cut must never split an escape or a UTF-8 character.

Right now escape_control_chars walks the text one decoded UTF-8 unit at a time. Each unit is appended as it is, as a letter escape, or in octal, and nothing caps the length of the result. Counting bytes of the raw input would not work for a limit, because escaping grows the text: one control byte becomes four bytes like "\033". So the limit has to apply to the escaped form, and the cut has to land on a unit boundary. I'll move the per-unit logic into a helper, append_escaped_unit, which both escape_control_chars and a new shown_value call. shown_value appends one unit at a time. If a unit pushes the output past the limit, it drops that unit and adds "...". Output of exactly `limit` bytes stays unmarked, since the check is strictly greater-than. The default limit goes into the header as a constant. Callers across the project still need to be switched over, which is probably a separate pass.

The tests should cover four things. An escaped value stays unchanged when it is short, and also when it is exactly the limit. A long plain string is cut to the limit plus "...". Runs of ESC stop after whole "\033" escapes. Two-byte characters are never split.